The endplate fuzz harness checks that thickness is refused for unlisted steels and out-of-range lengths, and present for ordinary positive lengths. It says nothing about the cantilever class's degenerate inputs. A zero plate width or ef and b of opposite signs can still yield a thickness unnoticed. The harness should require that no thickness comes back in those cases.

Today the harness asserts three things about r.hasThickness: false for an unlisted steel, false when a length beyond the double range is read, and true when every read length is positive and of ordinary size. Between those cases it is silent. For the cantilever class the formula is t² = 6·ef·Ntb·1000/b/f, so b == 0 divides by zero, and ef and b of opposite sign make t² negative, leaving no real root. Nothing currently checks that the calculation refuses these.

I restrict the new checks to the cantilever class alone, (classes & 15) == 1, because with other classes ticked the result mixes in their thicknesses and the outcome is less clear-cut. Both checks also need P > 0 so the load doesn't flip or zero the sign. The zero-divisor case needs only a finite ef. The sign case needs b and ef ordinary in magnitude via fuzzcheck::ordinary with bounds 1e-3 and 1e6, so no overflow or underflow muddies it. The header comment gets a matching sentence.